Two things confuse users today. First, when a file and a hard link to it are both listed and the file is rewritten in place, the second name still has the old content, yet the run only says "listed before, processed once". That wrongly suggests the second name was processed too. The run should say that the other name keeps the old content, and how many names do.

Second, result files are created with default permissions no matter what the input had. A private input can therefore give a result that others may read. Results should take the input's permissions, less the umask, the way a copy would.

Today a repeated listing reports only a `kListedTwice` notice carrying the name that was wanted. The test `FileListedTwiceIsProcessedOnce` checks exactly one notice, whatever way the file was listed again and whatever the output mode. That holds when the repeat is the same path. It is misleading when the repeat is a hard link and the output mode is `kOverwrite`. The rewrite replaces the first name with a new file, so the other name still points at the old inode and keeps the old content, "colors" in the test. The user is told it was "processed once", and that is not what happened to that name.

So I give the notice more to say. The listed-twice notice gains `chosen`, the first listing it was matched to, and an `other_name` flag that says whether it is a different name of that file that keeps the old content because the first is rewritten in place. `Run::ListedTwice` looks up the first listing and asks `ListedAsOtherName` about the pair. The CLI then prints either the old sentence or one saying the name was not processed and keeps the old content. On top of that, the file rewritten in place gets a separate `kOtherNamesKept` notice with its count of other names. That notice is raised once, when the input is rewritten, and not once per repeat. A link that was never listed also keeps the old content silently, so the count belongs to the rewrite and not to the repeat. I prefer that to putting a count on the listed-twice notice. The distributed run needs the same bookkeeping: an `other_names` count per result, and a map from each repeat to its first listing.

The test should pin all of this. Only in the hard-link case with overwrite do I expect two notices. The first is `kOtherNamesKept` for `x` with `other_names` equal to 1, and the link still reads "colors". The last notice is always the listed-twice one, with `wanted` as the repeat, `chosen` as `x`, and `other_name` matching the case. In folder mode the hard link is not rewritten under the other name, so one notice with `other_name` false is right there.

For permissions, the present test derives a `fresh` value, 0666 less the umask, and expects every made file it checks to have it. The folder copy of `secret.txt` (0600) therefore ends up readable by whoever the umask allows. I want anything made from an input to take that input's permission bits less the umask, as a plain copy would. In place, the input keeps its whole mode, since the user is editing that file and expects it unchanged in kind.

The edge case is set-id. I add `tool.sh` at 06775. In place it must stay 06775, execute and set-id bits included. Its removed-duplicates file and its folder copy must come out 0775 less the umask, so the set-id bits are dropped. I do not want to hand out set-id on a new file, and a copy would not carry them either. I also check the removed-duplicates files of `secret` and `shared` in both modes. Those follow their own input, 0600 and 0640 less the umask.

Beyond the tests, the CLI wording changes. The other-name notice now says "a listed file or a file this run writes". The distributed run gets a `Place` step that sets final permissions, taken from the in-place input whole or derived from the inputs. A result built from all inputs takes its permissions from `ListedInputs`, which leaves out standard input. How several inputs combine there still needs a look.